In HelpFormat::styled, each switch case puts its label and its return on separate lines. This sprawls a short three-way mapping and breaks from the compact one-line-case style we want here. Reformat it so each case reads as one line, with no change in behaviour.

Right now styled returns the text unchanged when colour_ is off. Otherwise it switches on Style and wraps the text in escape sequences: bold plus underline for heading, bold for literal, bold plus red for error, each followed by the reset constant. Any unmatched value falls through to the plain return after the switch. Each case spends two lines on a single return statement, so the mapping from style to sequence is harder to scan than it needs to be.

I only want to join each case label and its return onto one line. I'll keep the escape strings, the reset handling and the trailing fallback return exactly as they are. A formatter setting that allows short case labels on one line probably drives this, so that setting likely needs checking so the layout stays put. Behaviour should not change at all. Existing tests on styled output, if there are any, should still pass as they are, and no new test is needed.